Buttons ignore the large control size: a large button keeps the regular bezel height and regular-sized title. Buttons also can't line up their title with neighbouring labels when a stack view aligns a row by first baseline. The button should grow for large size and report where its title sits.

Today NSButton measures and draws its title in plain `font()`. The intrinsic height of a bordered button has a floor of `kPushHeight`, and the horizontal padding is `kPushPaddingX`, or the inline badge's padding. Nothing checks `controlSize()`. For the large size I want a taller minimum bezel, wider padding, and a title raised to at least a larger point size. Raising with `std::max` keeps a font the caller has already made bigger. I'm adding a `titleFont()` accessor so the intrinsic size and `draw` read the same font. If only one of them used the large font, the measured width and the drawn text would drift apart. The inline badge keeps its own padding even at large size.

NSView is gaining a virtual `firstBaselineOffsetFromTop`, so the button overrides it. A button with no title, or with image-only positioning, returns nullopt. Otherwise it centres one line in the fitting height and measures down to the baseline. The checkbox drawing and the baseline should share that centring, so I'm pulling it into a helper. A test should check that a label beside a button in a first-baseline row ends up on one line.